When setting a TFLite input fails during `predict`, the code that wraps the original error in a ValueError is a long, hand-written sequence of raw CPython error calls with manual reference counting. It is hard to read, easy to get wrong on a refcount, and inconsistent with how errors are chained elsewhere in the extension. Keep the same user-visible behaviour: the message names the failing input id and lists the supported inputs, with the original error as the cause.

Today, when `set_named_input` fails with an ordinary `Exception`, the handler fetches and normalizes the pending error and attaches its traceback by hand. It then looks up the input id with `PySequence_GetItem` and formats a message with `PyUnicode_FromFormat`. It builds a ValueError, sets both its context and cause to the original exception, and raises it. Most steps carry their own null check or Py_DECREF/Py_XDECREF. Errors that are not `Exception` subclasses still return nullptr unchanged, and that check stays ahead of the new code.

I plan to run the wrapping inside `ostrel::guarded`, which probably converts C++ exceptions (including `py::error_already_set`) back into a pending Python error and returns nullptr. Inside it, a `py::error_already_set` captures the in-flight error and takes care of fetching, normalizing and ownership. If getting the id fails, throwing a fresh `error_already_set` passes that new error up. The message is built with `ostrel::str` on the id and on `details`. Then `ostrel::raise_from` raises the ValueError with the captured value as its cause. This is preferable to tidying the raw API calls, because the RAII types remove the manual refcounting entirely. I still need to check two things: that `raise_from` sets the context and cause as before, and that `ostrel::str` matches the `%S` formatting.

A test should pass an unknown or mismatched input through `predict`. It should assert a ValueError whose message starts with "Failed to set the TFLite input with id=" and contains "Supported inputs are:", and whose `__cause__` is the original exception. It should also check that a non-Exception error such as KeyboardInterrupt is not wrapped.